The same notation for numbers (a sign, digits with a decimal separator, an exponent) is read in more than one place. The symbol reader has its own hand-written grammar check and then calls strtod_l in a C locale it builds lazily, while other parts of the project, the command-line reader among them, read numbers their own way. The copies can drift apart, so a text could count as a number in one place and not in another. Symbol texts should be read by the project's one shared number grammar, so every reader agrees on what a number is and how it is converted.

Today read_text trims the C blanks from both ends, copies what is left into a std::string, and walks a grammar by hand: an optional sign, digits, an optional `point` that gets rewritten to '.', more digits, a check that the mantissa holds at least one digit, then an optional e or E with an optional sign and at least one digit, and finally a check that nothing is left over. Only then does it call strtod_l with a C locale from newlocale, kept in a static and throwing bad_alloc if that fails. This is a second definition of the notation. The header for the CLI reader now points at a shared grammar in text/number_grammar.h, and the number formatting code is moving to shared text helpers too. So this copy should go and call text::read_double(number, point) instead.

I am not reimplementing the grammar on top of std::from_chars, although charconv is already included. That would just be a third copy, and the point of the change is to have one. Handing over to the shared function also drops the locale handling, the std::string copy and the clocale, cstdlib and new includes. I keep the blank trimming here with is_blank, because the comment says blanks around the number are allowed, and I can't assume read_double trims. I rename the parameter to `written` so it doesn't clash with the `text` namespace.

Edge cases. A too-large value must still come out as Token::TooLarge, and that depends on read_double returning an infinity and not nullopt. The CLI header says its reader gives nothing "beyond the range of a double". That is probably a wrapper's decision, but I need to check read_double itself, or symbols like 1e999 quietly turn from TooLarge into no operand. The length still counts the trimmed number, so positions stay the same. An empty or all-blank text should still give no operand, as should "e5", "+", "1e" and a lone point, and forms like ".5" and "5." should still be accepted.

Tests should cover each of those cases. They should also check that a ',' separator works while '.' is rejected in that mode, that surrounding blanks are ignored but blanks inside are not, that 1e400 gives TooLarge, and that the result does not depend on the process locale.